When a database cannot be written, the handheld app shows only "ERROR:File could not be saved" when closing, on exit, or from the record list's save. The user cannot tell which file failed or why, for example a read-only file or a missing folder. The message should name the file, as the user sees its path, and give the cause the save reported.

Today WriteDatabase calls db->Save() and checks only its ok flag. On failure it restores the remembered position and returns SaveResult::kFailed, and the DatabaseResult, including its cause, is discarded. Callers only get back kFailed, so CloseCurrentDatabase and RecordListDialog::SaveCurrentDatabase can only show the fixed string. I could change SaveResult to carry the text, but it is a plain enum used by several callers. Instead I'll keep the last failure in a member, saveFailure_. WriteDatabase clears it on entry and, on failure, fills it with "Cannot Save File: " plus folders_.DevicePath(path) and the cause in parentheses. A SaveFailureText() accessor returns it as a local-8-bit QString. It falls back to the old sentence when the member is empty, so a kFailed with no recorded reason still says something.

Both the close path and the record list message use the accessor, and the alarm and copy-records code get texts naming the file and the cause. Clearing on entry matters so a stale reason from an earlier failure never shows up. The test makes the file read-only and closes with auto-save on. It should check that the message begins with "Update|Cannot Save File: <device path> (", has a non-empty cause ending in ")", and that exit via CloseAllDatabases repeats it, with the database still loaded and modified.